The test file for the packet channel doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the Feed helper sits on one overlong line. The file should be brought into line so the formatter and lint checks run clean, with no change to how the tests behave.

Right now the include block lists "protocol/TermMessage.h" between "comms/PacketQueue.h" and "comms/Transact.h". That breaks the sorted order the other includes follow. Moving it after the comms headers puts the group in plain alphabetical order. Include order should not matter here, because each header ought to stand on its own. Still, it's worth building after the move to confirm that nothing depended on TermMessage.h being seen before Transact.h.

The Feed helper wraps the channel->OnBytes call in ASSERT_TRUE, all on a single line that is probably over the column limit. I'll split it into a normal braced body with no change in meaning. ASSERT_TRUE inside a void helper still returns early from the helper on failure, as before. No new test is needed. The check is simply that the suite compiles and passes unchanged, and that the formatter leaves the file alone afterwards.